The chart's calendar ring shows swing dates but not the days of projected clusters or sky events. Those days should appear as ticks on the ring, longer and darker for stronger clusters. They should be redrawn whenever the clusters or events change, and they should also appear in views and exports.

Today the document header holds the chart's display state as CTargetMarks and CSwingMarks. DrawMarks draws the swings, then the found cell, the pivot and its targets. There is nowhere to keep cluster or event days for the ring. I am adding a CDateTicks member alongside the swing marks, a const accessor, and SetDateTicks, which takes a vector of DateTick. In the implementation, SetDateTicks hands the ticks over and emits pictureChanged so the view repaints. DrawMarks draws the ticks after the swings and before the target marks, so targets stay on top. I'm updating the DrawMarks comment to match. Keeping the ticks as document state, rather than folding them into the swings, keeps them independent of swing edits.

A test should check that each tick's line runs from its day's ring point out to a length set by its score. A higher score should give a darker pen. Drawing must leave the chart file bytes unchanged and restore the surface. With the calendar ring hidden, nothing should be drawn.